Column widths can only be saved to and restored from the profile for tree widgets. Table views and other header-based views have no way to remember their column sizes between sessions, so users must resize those columns again every time. The same persistence should work for any header, including a table view's. It should use the same "<name>_Count" / "<name>_Size<i>" profile keys, and existing tree-widget callers should keep working unchanged.

LoadListColumnWidths and SaveListColumnWidths take a QTreeWidget, but the only thing they use from it is list->header(). Load reads CountKey(name) with a default of 0 and returns early when the stored count is -1. It then resizes up to the smaller of the stored count and header->count(), defaulting each section to 100. Save writes the header's count and every sectionSize. Nothing in this logic depends on the widget type, so a table view's QHeaderView could use it as is. I'll move the body into header-taking functions, LoadHeaderWidths and SaveHeaderWidths, and turn the tree-widget functions into thin wrappers. That is better than adding overloads for each view class or copying the loop, because the key scheme then has a single place to live and cannot drift.

The wrappers must keep the null handling. A null list has to give a null header, so the header functions' own null check returns 0 just as before. Existing callers see no change in behaviour. The header declarations need a forward declaration of QHeaderView. A test should check two things: widths written from one header load back into another under the same section and name, and a stored count larger than the header's column count is clamped rather than running past the end. It should also confirm that both a null header and a null list return 0.